The history-calls store and the open-calls list each replace their file the same way: rename a written temporary file over it, clean up on failure, then sync the folder. The copies can drift apart. Both should share one behaviour, keeping the same failure reporting.

Today HistCallsStore_impl::ReplaceStoreFile renames tempPath_ over storePath_ with std::rename. On failure it saves errno into lastWriteError_, logs, unlinks the temporary file and returns false. On success it calls SyncFolder(folder_). ReplaceList in the open-calls code does the same steps, except that it does not log and it puts the saved errno back into errno for its caller. Two copies of a step meant to leave no moment without a whole file are a risk: one copy could later lose the unlink or the folder sync.

I'll put the step once, beside SyncFolder, as a helper. It renames, captures errno before unlink can change it, removes the temp file, and returns that errno; on success it syncs the folder and returns 0. Returning the error instead of leaving it in errno lets ReplaceStoreFile store it straight into lastWriteError_, while ReplaceList keeps setting errno from it. Tests should pin down that a failed rename leaves no temp file, reports the rename's own errno, and keeps the old store whole.